Several sandbox tests wait for something to show up in a log file by sleeping in short hand-written loops, each with its own limit: about four seconds in one place, two in another, ten elsewhere, a minute in the unattended-program tests. Each file also has its own way to read a file whole. On a slow or busy machine the short limits make the tests fail for no real reason, and the copies are easy to get wrong. I want one shared, clearly bounded way for tests to wait until a file holds a given text and to read a file, used everywhere.

Right now the dropped-handle test sleeps 20 ms at a time, up to 200 times, until the program's /proc entry disappears, then checks that it is gone. After that it polls up to 100 more times for any "exit 0" in the log and only then looks for the exact line. The test for a command outliving the utility polls up to 500 times for its exact line. The unattended-program tests have their own `contents` reader and a deadline loop with `usleep`. That is three styles with four different budgets, and the zombie test's second wait has the shortest budget of all.

I will add a small shared test header with a reader and a wait that takes a path, the text and a timeout, and returns whether the text appeared in time. The file may not exist yet when waiting starts, so a missing file has to count as empty, not as a failure. In the zombie test I also change what it waits on: the outcome line is written only after the program is reaped, so once the exact "  exit 0        C:\quick.exe" line is in commands.log the /proc entry should already be gone. I wait up to 10 s for that line and then check /proc once, with no separate loop. Waiting on the exact line instead of a loose "exit 0" also stops an unrelated exit line from ending the wait early. The `<thread>` include is no longer needed.

The unattended-program tests drop their local `contents` in favour of the shared reader and swap their loop for the shared wait. The minute-long limit stays, and the failure message now includes what the log held. `log()` probably reads the same commands.log, so the failure output stays the same. What must hold: a test passes as soon as the text appears and fails with the file's contents once the deadline passes.